Our test helpers that inspect an output file's audio each go back to the file on their own. Counting samples and measuring the loudness at the start and end both run ffprobe and ffmpeg, so a test that checks several things about one file decodes the same audio more than once. This is slow and repeats work. I want a file's audio to be read once, as its sample rate plus mono samples, and then handed to the sample count and the edge measurement. A failed or unusable read should still give a clear "no count" answer.

Right now the helpers in this file sit on top of two private functions in an anonymous namespace. `SampleRate` runs ffprobe for the first audio stream's rate, and `DecodeMono` runs ffmpeg to get 32-bit float mono samples. `CountSamples` calls both and fills in a `SampleCount` struct. `EdgeRangesOf(path, ms)` calls both again on its own. So a test that wants the sample count and the edge ranges of one file starts four processes and decodes the whole file twice. Nothing can share a decode, because both steps are hidden and tied to a path.

I'll make decoding public: one function that takes a path and returns the rate and samples together. The measurements then take that decoded value. The sample count becomes a plain function returning a `long long`, and `EdgeRangesOf` takes the decoded audio plus `ms`. I could have cached decodes by path inside the file instead. But that hides state in test code, and it goes stale if a test rewrites a file. Passing the decoded value around is explicit, and the caller controls how long it lives.

Failure handling has to stay clear. If ffprobe fails, the rate keeps its default, which I need to confirm is zero or negative in the header. If ffmpeg fails, the samples stay empty. The old `DecodeMono` resized the buffer before checking the exit code. Now I only size and copy on success. The count returns -1 when the rate is not positive or there are no samples, so a bad read can never pass as a real length. `EdgeRangesOf` keeps its existing guards on rate, edge size and sample length, and now borrows the samples by reference instead of copying them.

Other code has to follow. The header needs the new struct and declarations, and the old `SampleCount` struct must go because the function now uses that name. The album tests now call the count on a decode, and any `EdgeRangesOf` callers probably need updating too. The tests should still pin the exact counts, 2 × 44100 and 4 × 44100 for the cue-sheet tracks and 6 × 44100 for the limited WAVs. A read of a missing file should give -1.